On the needs screen, Enter and Ctrl do not walk the form the way users fill it in. Enter on the last child's age jumps to that child's role instead of into the husband's pension record. Enter on the national months skips the employees' months and remuneration. Enter on the funeral cost bypasses the insurance already held. Enter on the last policy goes nowhere. Some figures that Enter lands on, such as kindergarten, keep their old value, so typing adds to it instead of replacing it. Entry should follow the form forward, Ctrl should step back, and a newly reached figure should take what is typed.

Today the navigation table behind the needs screen stops or detours in several places. The tests record that. From num1(6), the last child's age, Enter goes to Fmt4(6). From num1(7), Enter skips straight to num1(14). From num1(27), the funeral cost, it goes to num1(53). From num4(12), the last policy, Enter stays put. The test enteringSelectsWhereTheTableSaysSo also pins an odd split. Arriving on num1(9) selects its "0", but arriving on num1(17) selects nothing. So a user who enters kindergarten and types 50 over 53 gets a longer figure instead of 50.

I want the screen to follow the paper form. The last child's age leads into the record at num1(7), and from there into the employees' months num1(8) and the remuneration num1(9). The funeral cost leads to the company Fmt3(0), then the product Fmt3(1), then the first policy num4(0). The last policy leads to cmdBase, and the reference age num4(13) leads to cmdCoverageChart. Ctrl has to retrace each of these steps. num1(7) goes back to num1(6), num1(9) to num1(8), and num1(14) to num1(11). Fmt3(0) goes back to num1(27), and num4(0) to Fmt3(1). Fmt4(3) goes back to the age above it, num1(2). The existing rows that already behave correctly should stay as they are, for example Ctrl from an age to its birth date, Up at the top of the roles, and the benefits moves. Tab needs the same coherence. From Command5 it should reach only the chosen membership Option1(1), then num1(7). num1(8) tabs to num1(9). The record still tabs to the wife's work num1(14).

The fields where Enter leaves the figure unselected are where typing fails to replace it. Rather than keep a per-field selection flag, I would make every figure that Enter lands on take whatever is typed next. That covers kindergarten, school, funeral, retirement pay, remuneration, survivors' pension, and the husband's age reached from Date1(0). The right test is behavioural. Press Enter from the preceding field and check which field is focused by name. Then type with keyClicks and check that the text equals exactly what was typed. That replaces the selectedText checks, which only described the old split.

The birth date fields are moving from QDateEdit to ui::DatePicker, and the other screens' tests are moving with them. Here the date helper has to return a ui::DatePicker. leavingABirthDateFillsTheAge still relies on setFocus and setDate, so the picker needs those with the same meaning. The age should still come out as 6 for 2020-12-09, and a birth date equal to the base date should change nothing. I'll include the picker's header and drop QDateEdit.

The hand-written main forced the offscreen platform onto a 1366 by 768 screen so the window has to fit a laptop. I'd replace it with IZOKU_TEST_MAIN(TestFrmhoken) so every screen test shares one entry point. I still need to check that this macro sets up the same screen geometry and main source path before relying on it. The includes that only the old main used, QFile and QTemporaryDir, probably become unused and need a look.

Edge cases are the "salaried" path. Enter from num1(7) now reaches num1(8), which probably depends on the default membership choice. That should be confirmed against the window's initial state so the row doesn't pass by accident. The husband's age row starts on a date picker, so Enter on the picker itself must move focus and not be swallowed by the widget.